When many TCP converters fall due together and only a few may be read at once, the scheduler does far more work than it needs to. Each time a turn ends and a place frees up, every converter still waiting is handled again from scratch, looking at each one's state, and the turn timer is restarted on every turn's end. With hundreds of converters in a burst this adds up. Scheduling should stay cheap in such bursts. It must still never read more TCP converters at once than the limit allows, must start the waiting ones in due (inventory) order, and must read each one once a period.

Today `Schedule` takes everything in `held_`, the entries that were due but kept back by a busy line or the TCP limit, and pushes each one back onto the `due_` heap. Then it pops due entries one at a time. For each it calls `Stale`, then reads the member's `link.OverSocket()` and `LineBusy` to decide whether to begin the turn or hold it again. In a burst, one turn ending frees one TCP place. The hundreds of waiting members are then re-heaped and each one's member record is touched, even though all but one go straight back into `held_`. On top of that, `ScheduleSoon` calls `turnTimer_->start(0)` on every turn's end, so the timer is registered again each time.

My plan is to keep `held_` in due order and merge it with the head of the heap instead of re-heaping it. I'll walk a swapped-out copy, `heldScratch_`, and take whichever entry is sooner until the held entries run out and the heap is empty or its head is not yet due within the slack. Held entries need no slack test because they were already due. To skip the member record, `Due` gets a `tcp` flag that `PushDue` fills from `m.link.OverSocket()`. The TCP-limit check then comes first and uses only the entry. `Stale` and `LineBusy` run only for entries that pass it. Entries go back into `held_` in the order they are walked, which is due order, so the order holds across calls. A stale entry held by the limit now stays in `held_` until a place frees, and is dropped then. That is acceptable. `heldScratch_` is cleared at the end so it can be reused without reallocating.

In `ScheduleSoon` I return early if `soonAsked_` is set and the timer is still active, because a zero-delay start is already pending. If the timer is active only because `ArmTimer` set it for a later wake-up, `soonAsked_` should be false, so it still gets restarted. I should check that `Schedule` or the timer handler resets `soonAsked_`. When heap and held entries are equally due, the tie goes to the held one unless `DueLater` says it is later. I need to confirm that this keeps inventory order.

The header needs the `tcp` field, the `heldScratch_` member, and the comment on `held_` noting its order. The test should run twelve TCP converters with `tcpAtOnce` at 3 and record the most read at once. It should assert that number never exceeds 3 and does reach 3. Over two periods the begun turns should come in inventory order, twenty-four in all, and every converter should have been heard.